Loading a large OBJ file takes far more memory than it should. The whole file is read into a heap buffer, every face corner is kept until the end, and only then is welding done, in one pass over all corners. The peak therefore includes the full text and all corners together, on top of the mesh being built. Faces that already carry normals need no smoothing and could be welded as soon as they are read, so that less has to be kept around. The welded result must not change.

Right now weldTriangles does everything in one call. It resets the output, reserves indices for every corner and vertices for a guess, which is the smaller of half the corner count and the position count. It builds a local WeldGrid, CornerCache and positionSeen vector, then walks records.corners once. It looks ahead `lookahead` corners: the first corner of each position record gets its search prepared and its grid memory prefetched, then it is matched through the cache and the grid. All of that state lives only for the one call, and it assumes the corners sit in records.corners, since prepare indexes records.corners[corner].

To weld faces while the text is still being read, the state has to outlive a single call and accept corners in batches. I'll move the mesh, grid, cache and positionSeen into a Welder object, which the reading side can hold. That type probably belongs in weld.h, so the direct includes of cornerCache.h and weldGrid.h leave this file and go there. startWelding resets the welder and reserves vertices and grid capacity for an expected count. weldCorners takes a pointer and a count of corners and appends to welder.mesh. prepare then takes the ObjCorner itself plus a number for the slot, because a batch's corners are no longer records.corners.

I could have made weldTriangles incremental by having it track an offset into records.corners. But the point of streaming is that those corners are never stored in records at all, so a plain pointer and count is the simpler contract. weldTriangles stays as a thin wrapper. It computes the same expected count, starts a welder, reserves indices for all corners, welds them in one batch and moves the mesh out. Callers of it should see the same result as before.

There are edge cases across batches. Positions keep arriving while reading, so positionSeen has to grow. At the start of each weldCorners call I resize it whenever it is shorter than records.positions. That relies on every corner in a batch referring to a position already in records, which the reader has to guarantee. The lookahead ring is local to each call and reset to SIZE_MAX, and slot.corner holds the batch-local index, so a slot left over from the last batch can never be mistaken for a current one. positionSeen and the cache do persist. A position first seen in an earlier batch is therefore not prefetched again, and if the cache misses its corner, the search is prepared on demand when slot.corner != i. That only costs speed, not correctness. Indices are no longer reserved inside weldCorners, so a streaming caller has to reserve or accept growth.

Elsewhere, the reader takes an optional stream that holds the welder. It welds faces whose corners all have normals, as long as no earlier face lacked one, and keeps the rest in out.corners. buildObjMesh takes the welder and welds the kept, smoothed faces after those already welded. readMeshFile switches to a mapped FileView, handing pages back as the reader passes them, and load_obj reports the peak resident memory so the saving can be measured. I need to include <utility> here for std::move.

Tests should pin down three things. weldTriangles gives the same vertices and indices as before. Welding a corner list split into several weldCorners calls, at boundaries that cut across the lookahead window, gives exactly the same mesh as a single call. And welding still works when records.positions grows between batches. A corner that reuses a position first seen in an earlier batch should still be found through the cache or the grid, not duplicated.